The menu selection test checks keys unevenly. It ignores whether the two Down presses are reported as handled, and it never states the behaviour it protects. I want a compact test that checks, after every key, both the return of handleKey and the selection. It should also say plainly how Up, Down, End, Home and Return behave, so a regression shows exactly which key broke.

Today MenuSelectionWrapsAround holds a reference to view().selections[0] and interleaves expectations by hand. Up gives 3, Down gives 0, End gives 3 and Home gives 0, with End and Home returning false. Then two Down calls run with their results ignored, and Return is expected to return true. Afterwards currentPage must be 3 and the selection still 2. The steps where the selection reaches 1 and 2, and the handled flags of those Downs, go unasserted. I'll turn the sequence into a table of (key, expected handled, expected selection) and loop over it. Each step then asserts both values, streaming the key code so a failure names it. Return's row expects selection 2, which covers "kept for the next visit" without a separate line. The final currentPage check of 3 stays, and a leading comment records that Return jumps to the selection's number plus one.

A table keeps the checks uniform and makes missing ones visible, which is why I prefer it to adding two more hand-written lines. The behaviour itself does not change. The overlay tests are being tightened in the same spirit, with full-row comparisons replacing partial column slices.